In withholding mode, the year view for a selected row is unreliable when any month in that employee's year was refused. A refused month can show up with month 0 instead of its real month. Selecting a refused row can report that the row "has no month" even when its month column is filled in. The year view should list every row that belongs to the same employee and year, each under the month it states, with refused months marked as not computed. A row that belongs to no employee and month should get a message that says so plainly.

Right now `Year` calls `Figures(row, figures)` and gives up if the state is `Blank` or `figures.Month` is 0. It takes the year from `figures.Month / 100`. For the row itself and, unless its group is 0, every row in its group, it compares `figures.Month / 100` against that year and records `figures.Month % 100`. The month is therefore read from the computed figures. For a refused row those figures are probably never filled, so the month comes out as 0 or fails the year test. A row with group 0 was also treated as standing alone, so it still produced a one-row year.

The group in `m_contexts` already ties a row to one employee's key and year. If the group is 0, the row has no employee, so `Year` should return nullopt at once. Otherwise I collect every row with that same group and drop the separate year comparison. For the month, I read the row's raw input through `m_evaluator.Read` on its record and take the `Field::Month` input modulo 100. That way a refused row still reports the month it states. To get that record, `Figures` needs an overload that also hands back the `CsvRecord`, and that has to be added alongside.

I need to check several things. Blank rows must really get group 0, since I no longer skip `RowState::Blank` explicitly. The withholding inputs must always include a month column, because otherwise `monthInput` would equal the size and index past `Numbers`. The message in `PayrollWindow::selectionChanged` should change to match the new meaning of nullopt.

A test should cover an employee year that contains a refused month. That month should be listed with its real number, `computed` false, and zero cents. The test should also show that group-0 rows return nullopt and that rows from other groups are left out.